The file page overwrites an existing output file without asking, unlike Save. Compatible-format input, which cannot be verified and can be forged, is only questioned while new encryptions are protected; it should be questioned as soon as a protected password is stored. A protected password that is easy to guess should be used only when the user explicitly agrees, and a careless Enter must not agree. Starting a new operation right after cancelling one can overlap with the cancelled work that is still finishing. The new operation should wait for it and say so in the status pane.

Today checkFilePaths only refuses paths the way the page does and then lets the job write over whatever is at the output. confirmCompatibleInput asks before reading compatible input only when new encryptions are protected. checkEncryptionPassword only checks that the chosen password ("pp" or "ep") is usable. startJob hands its work to a TBackgroundJob straight away, even if a cancelled job's thread is still running.

For the overwrite, I'll keep the question inside checkFilePaths, so both encrypt and decrypt get it from one place. It should be the same confirm box Save uses: "\"%1\" already exists. Do you want to overwrite this file?". A No ends the command and leaves the old bytes untouched. The existing cancellation test writes a previous output before it starts, so it now has to script a Yes for that question.

For compatible input, the trigger changes from "new encryptions are protected" to "a protected password is stored, or new encryptions are protected". A second parameter, `changed`, lets the text name what a forger would alter. It defaults to "a changed file" so current callers still compile, and the text path can pass its own wording. The strength check needs its own step, acceptProtectedPasswordStrength. It looks at the protected password alongside otherSecrets, the stored compatible passwords, because reusing one of those is exactly what an attacker would try first. When it finds a weak password it asks with the dialog service's default-No confirm box, so Return gives No. The Qt dialog test pins that down for both boxes.

For overlapping work, I'll keep a shared TWorkTurns in m_turns. It is shared because a cancelled job's thread may outlive its TBackgroundJob. The job's thread sets m_workStarted once its turn comes. Until then m_waitingForTurn is true, and the status pane tells the user the new job is waiting for the cancelled one. m_startText keeps the job's real start text so it can replace the waiting message when work begins. The flag is an atomic bool behind a shared_ptr because it is written off the window thread and read from it. A logout, or a further cancel, while the job is still waiting must still end it cleanly. That deserves a look in jobFinished and showJobProgress.

The tests should cover several things. Overwriting on both commands needs a Yes row and a No row, checking the file contents and the single confirm box. Compatible input should be read only after the user says Yes once a protected password exists. The protected password must never be used to read the compatible format. The weak-password confirmation should be checked as a default-No box.